The run log mixes messages into progress output. A warning or note can land in the middle of a progress line, for example after the Ewald files' progress message. The "You insist on using your exact energy ranges" note can be glued onto the count the bond search leaves on an open line. Anyone scanning the log for lines that begin with "WARNING:" or "INFO:" misses these. An unusable "useDecimalPlaces" value, such as 20, is also warned about once for every output file it shapes. Each message should start its own line, and an unusable value should be reported once per run.

At present `LCAOCrystal::_getDecimalPlaces` reads the control file on every call. Each energy-resolved file asks for its decimal places, so a bad `useDecimalPlaces` value repeats its warning once per file. `printPrefixedLine` takes the message mutex and prints the prefix and line wherever the cursor is. When a progress message has left the log mid-line, the "WARNING: " prefix lands after that text. `_setEnergyRange` writes its "You insist…" block straight after the bond search has printed its count without a newline.

For the repetition, I could deduplicate warnings globally in the printing layer. That would also hide repeated warnings that are legitimate. It is simpler to cache the choice. I will move the parsing into an anonymous-namespace `decimalPlacesOfControlFile` and keep the result in a new `_decimalPlaces` member, set to -1 until first use. The parsing and warning text stay as they are, and the sentinel works because valid places are never negative. For line starts, `printPrefixedLine` checks `runLogAtLineStart()` under the lock and emits a newline only when the cursor is not at the start of a line. That avoids blank lines when the log is already clean. The check needs `tervaneCoutPtr` to be set. `_setEnergyRange` gets the same guard before its note, since it writes directly rather than through the prefixed printer. Other direct writers probably deserve the same look.

The test should run the shipped example twice. One run projects and saves the projection with the other outputs skipped, so decimal places are first reached after the Ewald progress message. The other loads the projection with `forceenergyrange`, so the note follows the bond search. Both runs use `useDecimalPlaces 20`. It counts occurrences: the decimals warning appears exactly once and never mid-line. "WARNING: ", "INFO: " and "You insist" never appear mid-line. The loading run's log contains the note preceded by a newline.